Every physics object asks the physics manager for its accumulated force and torque on each sync. In most frames nothing has applied a force at all, so these queries should return zero as cheaply as possible. They should not pay for a map lookup on an empty container.

Right now getAccumulatedForce and getAccumulatedTorque always call Forces.find(body). They return the stored force or torque if the body is found, and zero otherwise. The comment I'm writing records what I expect: every object's sync calls these, and usually nothing pushes, so Forces is probably empty most of the time. Even on an empty map, find still hashes the key, and that work is repeated once per object per frame. A cheap Forces.empty() check before the lookup returns the same zero result without hashing. Results don't change: an empty map already meant "not found", and that gave zero.

I'm not changing the container type or caching per body. Those are bigger changes, and this is the cheapest fix. Nothing else has to change. A test should confirm that with no forces applied, both getters return zero. It should also confirm that after a force and torque are applied to one body, that body gets them back and other bodies still get zero.